The TGA decoder tests check the same true-colour cases more than once: 24-bit files read from the bottom or the top, and 32-bit files with alpha. Each case should be checked once, with no loss of coverage, so the suite stays short and a single failure shows up in one place.

TrueColourAsQtReadsIt builds four files from the tests' own bytes, all with a footer. Two are 24 bits, read from the bottom and from the top. Two are 32 bits, with descriptors 0x08 and 0x28. The test compares what DecodeTgaBytes returns with DecodeTgaWithQt. The test just before it, AsImageMagickWritesAndStbAndQtRead, probably covers the same true-colour depths and origins against Qt. The table-driven EveryTypeDepthAndOrigin test in the other test file repeats them again. I am removing this test and trimming the overlapping rows there, so each case lives in one place.

Before I delete it, I need to confirm that a 32-bit file read from the bottom with 8 alpha bits (descriptor 0x08) is still checked somewhere. That is the one case here that may be less obvious. I also need to check that Text, the Tga builder and DecodeTgaWithQt are still used by the remaining test, so nothing is left unused. No new test is needed. What matters is that the suite still passes and that every depth and origin is still checked once.